On Windows, a session journal that cannot be written reports the wrong reason. The journal writes through the C library, whose error numbers are not Windows system error codes. Yet the message text is built as if they were, so a journal pointed at a name that already exists gets the system's text for an unrelated code instead of "Access denied". The journal's error codes should mean on every system what the rest of the core's codes mean, so that the user sees a true reason. The user's existing file must still be left untouched.

Today the journal gets createNewFile and syncFileData from file_sync.h. Both report only success or failure, and the journal then passes errno straight to failWith. When errno is 0 it falls back to EACCES for the open and to ENOSPC for the writes. On POSIX errno is the system code, so that works. On Windows errno is the C runtime's own numbering, while failWith's code is read as a system error code, so the message names the wrong failure. The core already has one file with the file operations for each system, and that file's contract is that every operation returns a system code. So I move the journal's open, sync and stream-error translation into that layer, and each system converts for itself.

On Windows, createNewFile and syncFileData clear errno and _doserrno before the call, through _wfopen with "wbx" and through _commit. When the runtime kept the operating system's code in _doserrno, that code is used. Otherwise errno is mapped to its nearest system code: ENOSPC, EACCES, EEXIST, ENOENT, EMFILE, EBADF and EINVAL each get one, and anything else becomes ERROR_GEN_FAILURE. When errno is 0, the caller's fallback Failure decides the code. For the open, the old bare EACCES becomes a new Failure::Refused, which codeOf maps to ERROR_ACCESS_DENIED on Windows and EACCES on POSIX. The write paths pass Failure::DiskFull where they used to pass ENOSPC. streamError relies on the caller setting errno to 0 before the failing call, so the header has to say so. On POSIX, streamError keeps errno as it is and syncFileData uses fdatasync.

The journal calls change to the code-returning forms. Tests should pin the exact message "Could not write the session journal <path>: Access denied" for a taken name. That check goes in the shared journal test and in a Windows-only test, and both must confirm the user's file still holds its content.